Closing the main window can still run code against a half-destroyed window. While the widgets are torn down, their signals and event filters can reach the subsystems and their helper objects, whose handlers use the window. The source editor may also outlive the documents it shows. Closing should run none of this.

Today the destructor disconnects every widget from the window and removes the window as an event filter. It also removes, as a filter, any non-widget object that is a direct child of the window. That misses two things. Signal connections from widgets to those subsystems stay live, so a widget that emits while it is being destroyed, such as a list being cleared or the editor changing document, can run a subsystem handler that reaches into the window. Objects nested deeper, such as filters or helpers parented to a subsystem rather than to the window, are never considered at all. The growing per-page state in the navigator and the scan handling makes such stray handler calls more likely to touch freed data.

So I gather every non-widget descendant once, not just direct children. For each widget I disconnect it from each of them and remove each as a filter. Widgets are left out because they are destroyed anyway. Disconnecting with the object as receiver should also drop lambda connections that use it as context. That needs a quick check for the Bind helpers.

Separately, the documents probably go before the editor widget does. So I point reSource at FBlankDocument first, so it never holds a dangling document.

A test should close the window with several pages open and the content list filled, then confirm that no handler runs and nothing crashes.